The fixture class and helpers in the file-utils test file sit in an anonymous namespace, while the tests themselves are at global scope. The tests and their fixture should live together in one named namespace so they cannot collide with same-named tests or fixtures elsewhere in the test binary, and are easy to find by name.

Today the file opens an anonymous namespace that holds only the FileUtilsTest fixture, which carries EngineDefaultsReset and fixtures::TempSandbox members, and closes it right away. The TEST and TEST_F macros after it, such as CCFileUtilsHiRes and TabletVariantPrefersUpperCaseIPad, expand at global scope. gtest generates test classes named from the suite and test names, so if another translation unit defines a suite or test with the same names, the global definitions could clash at link time. Only the fixture class gets internal linkage from the anonymous namespace, not the tests.

I plan to replace the anonymous namespace with a named one, cc_file_utils_test. Its opening stays where it is now, but I move the closing brace to the end of the file so every test sits inside it. I pick a named namespace over stretching the anonymous one so the enclosing scope has a clear, unique name. The fixture and test names stay the same, so gtest output and test filters keep working. Nothing needs to change outside this file. The check is that the file still compiles and all its tests still register and pass.